The first time you export or import from a table in a session, the file dialog does not open in the table's folder. For export it is seeded with only a bare file name, so it lands wherever the dialog defaults. For import nothing is suggested at all. Both dialogs should start in the folder that holds the open table, with export still proposing the table's base name and the chosen format's extension. Users almost always keep exchange files next to the table, so today they have to browse there by hand each time.

In exportClick, when m_exportFileName is empty, the suggestion is QFileInfo(document->fileName()).completeBaseName() plus the first extension of the remembered format. That is only a name with no directory. A save dialog given a bare name probably resolves it against the process working directory or its own last location, not the table's folder. In importClick, m_importFileName is passed straight to openFile, so on first use the dialog gets an empty string and has nothing to start from. Once a file has been chosen, the remembered names take over, and I want that to stay as it is. I only fill the gap when nothing has been remembered.

For export I build a QFileInfo from document->fileName() and join its absoluteDir() with the existing base name and extension. That keeps the current naming and adds the table's directory. For import I pass absolutePath() of the table, a directory, since there is no sensible file name to propose. I need to add the QDir include. Untitled documents with an empty fileName are an edge case: QFileInfo of an empty path probably resolves to the working directory, which is roughly today's behaviour. That still needs a look. Tests should check that with no remembered names, the suggested export path is the table's directory plus the base name and extension, and the import suggestion is the table's directory. They should also check that remembered names still win.